The drive facts panel has no way to show that the selected disk is in standby. If a disk has been asleep ever since the monitor started, the panel shows a blank model because no reading exists. The panel should say the drive is sleeping and name it by its INQUIRY identity, so the user can tell which disk it is and why nothing else is filled in.

DriveFactsOf builds the panel from the selected slot's record. It always takes the model from Temp.ModelNumber, trims it, and derives the maker from it. A drive that has been asleep at every request since it appeared has no reading, so its Temp fields are zero and the panel gets an empty model. The slot now carries a DriveReading state. For kAsleepUnread I take the model from the record's InquiryId instead, since that is the only name known, and MakerOf then runs on that string. Whenever IsAsleep is true, which covers kAsleep too, I set facts.power to the IDS_SLEEPING string. In the kAsleep case the record still holds its last reading, so model and the other facts stay as they are.

In the test file I extend the existing trimmed-facts test so that it expects power to be empty for a drive that was read. I also add a test for a disk that has been asleep since it came. It has an empty Temp and the InquiryId "ATA     WDC WD40EFRX-68N", and the test expects that exact model and the power text "Sleeping". The inner padding of that name is unchanged by the trim.